When a survey contains stations with coordinates near the limit of the number range, which the import accepts, the shot between them has an infinite length and no usable direction. The statistics page then breaks on the direction breakdown: such a shot must not land in any direction class or skew the percentages. Such shots should still count toward the number of shots, and the direction classes should show the share of each class among the shots that have a real direction, so that the ordinary shots still add up to 100 %.

PassOverShots takes the length and azimuth of each shot from CalcEdge, folds the reverse direction onto the same half-circle, and adds the length to Bins at an index made by casting hor / 10 to int and clamping that. StatistikaLines then prints each bin as a share of SumLen. For stations around ±1e308 the distance overflows to infinity and the azimuth can come out NaN. Casting a NaN or an out-of-range double to int is undefined, so the clamp after the cast comes too late. Even when a bin gets filled, an infinite length there, together with an infinite SumLen, makes every percentage meaningless.

I give such a shot no class at all. If hor and dist are both finite, I clamp the class number as a double between 0 and kClasses - 1 and only then convert it to an index, so the cast never sees a value outside the int range. I also keep a running ClassedLen of the length that actually went into the bins. The percentages divide by that instead of SumLen, because SumLen still takes in every shot, including the infinite one, and the classes no longer add up to it. Showing "-" when ClassedLen is zero covers a file where nothing could be classed. The shot count and the other totals keep counting the shot as before.

The direction diagram has the same trouble, since it would plot a non-finite point and use the length as stroke thickness. So it needs a matching filter for both drawing and hit testing. A test should take one ordinary shot at azimuth 50, which falls in class 5, plus one shot between far-apart stations, in several layouts. It should check that the count stays 2, class 5 reads 100.0 %, and every other class reads 00.0 %.